In the editor, a long line is held in several pieces, and the joins between them are invisible. Plain Backspace at the start of a piece and plain Delete at the end of one already remove the character on the other side of the join. Shift+Backspace and the Delete key on the numeric keypad do not. At a join they remove only the invisible join, so the key seems to do nothing. They should act exactly like plain Backspace and Delete there, so the long line still edits as a single line.

In CMidwireEdit::keyPressEvent, the handling that reaches across a join runs only when there is no selection and `pEvent->modifiers() == Qt::NoModifier`. Shift+Backspace arrives carrying ShiftModifier. The keypad's Delete arrives carrying KeypadModifier. Both fail that check, so they fall through to the default behaviour. The default takes one document character, and at a join that character is the block break between the two pieces. The user sees nothing change, but the join is gone.

The fix is to loosen the modifier check differently for each key. Backspace with any modifiers should count as Backspace at a piece start. Ctrl+Backspace probably reaches this branch too, and that still needs a look. Delete is different, because Shift+Delete means Cut and must not be swallowed. So for Delete I strip KeypadModifier and still require the rest to be NoModifier. I prefer this over listing every acceptable modifier combination. Masking out only KeypadModifier keeps the Delete rule exact and keeps Shift+Delete unchanged. I also move the modifier test out of the shared no-selection condition and into the Delete branch. The comment above the block needs to explain why Shift is allowed for Backspace but not for Delete.

The test builds text longer than three times `kPieceLength` and confirms that block 1 is a continuation. It records the text offset of the join, puts the cursor at the start of block 1, and presses Shift+Backspace. The character just before the join should be gone. Next it puts the cursor at the end of block 1 and presses Delete with KeypadModifier, which should remove the character that follows. Because there is one join before that point, the cursor's text offset is its position minus one. Finally, GetEditorTextLength should equal the expected size, which proves no join was lost along the way.